Three places load the screening plug-in with their own dlopen/dlsym code: the host, the benchmark harness and the module test. They already disagree. The host checks all five entry points and reports a missing one with a clear message. The benchmark looks only for plugin_create. The test never closes its handle. I want one shared way to open the module that resolves all five entry points, reports failures the same way everywhere, and closes the module when its owner goes away. That keeps every caller consistent, and the module test should check how it refuses bad input.

Today the LoadedPlugin fixture in the module test calls dlopen on QEL_PLUGIN_PATH with RTLD_NOW | RTLD_LOCAL and casts five dlsym results. It asserts that all five are non-null, and its TearDown is empty, so the handle is never closed. The host's LoadedPlugin::load does much the same. It turns dlerror (or "path: cannot be loaded") into the error, reports "not a screening plug-in (an entry point is missing)" when any symbol is absent, keeps _handle and _exit, and in its destructor calls _exit and then dlclose. The benchmark's wrapper resolves only plugin_create, throws a different message, and never calls plugin_exit. That is three copies of the same logic with three different edge behaviours.

I'll move this into one px::PluginModule with a static open(path, why). It returns a unique_ptr, or nullptr with a reason, and exposes name, init, exit, create and info. The alternatives are to keep the host's symbol template and copy it around, or to make the benchmark check all five symbols by hand. Either way the check would stay duplicated. Owning the module through a unique_ptr also makes closing automatic, so the benchmark can drop its hand-written destructor and deleted copy operations. The host destructor just calls _module->exit() and leaves closing to the member. One rule matters in every owner: the plugin's objects must die before the module. In the benchmark I declare _module first so it is destroyed last. In the host, _plugin is already reset in the destructor body. The host still prefixes "./" when the path has no slash, so dlopen does not search the library path.

In this test the fixture holds the module. That means filters created in a test must be released within the test, before the fixture closes the module. I'll note that in a comment where the empty TearDown used to be. The dlfcn include goes, and PluginEntryPoints.hpp is replaced by the new header.

The new test should pin down both refusal paths. A nonexistent path must give nullptr with a reason that mentions the path. The host executable at QEL_PXHOST_PATH has no entry points, so it must give nullptr with exactly the path followed by ": not a screening plug-in (an entry point is missing)". That is the host's current wording, so user-facing errors stay the same.